A settings file that arrives as UTF-8 with a byte-order mark, typically from a user's editor, is saved back as Windows-1252 without the mark. Characters that Windows-1252 lacks are lost, even on lines the program never touched. Such a file should be written back as UTF-8 with its mark, and unchanged lines should keep their exact original bytes.

Today the settings reader decodes a file that starts with the UTF-8 mark into the program's Windows-1252 text and then forgets how it came. CConfigFile's write-anew open replaces the file through a temporary, and WriteString passes the Windows-1252 text straight through. So the mark disappears, and any character outside Windows-1252 is already gone by the time the line is written. Whoever writes the file has no idea how it was read.

I declare in the header two functions over a process-wide record keyed by the file's place on disk, so that a path written differently still matches. It holds, for each file that came marked, a map from each line's Windows-1252 form to its original UTF-8 bytes. CameAsMarkedUtf8 asks whether a path came marked and can hand back those lines. Remember records them, or with null forgets them, which covers a file read through another path without a mark.

I key lines by their full text rather than by position, because the program rewrites whole files and lines shift. Duplicate lines map to the same bytes, so that does no harm. The writer then buffers to whole lines: an unchanged line gets its original bytes back, and any other line is converted to UTF-8. After saving, the writer remembers what it wrote, so a second save still works.

Tests should check that a marked UTF-8 file saves back to its own bytes, while other kinds of damaged file still save as the golden file.